The benchmark/check tool's source does not match the project's formatter output. Two statements, the `computeCurve` call in `curvePixels` and the header `printf` in `main`, are wrapped differently from what the formatter produces. That creates noise when others reformat or review the file. The file should be brought into line with the formatter, with no change in behaviour.

The file compiles and works. The header line printed in `main` keeps the same format string and arguments, and `curvePixels` still passes the always-true lambda and `tuning` to `computeCurve`. The only problem is layout. The `computeCurve` call sits on one line, and the formatter probably breaks it differently because of the inline lambda argument. The header `printf` breaks its argument list before "pixels", where the formatter would fit "pixels" on the first line. Each time someone runs the formatter, these spots get rewritten, and unrelated edits pick up whitespace churn.

I only want to apply the formatter's own layout. I am not going to hand-pick a style or touch the logic. The lambda, the format string and the argument order all stay exactly as they are, so the printed header columns do not change. I have nothing new to test. The existing build and a run of the tool should give identical output, and re-running the formatter on the file should produce no further changes. Other files may need the same treatment, so they are probably worth a look too.